The apply job opens, sets and saves workbooks one at a time, so a long list of workbooks takes much longer than the machine needs. The job should work on several workbooks side by side. Users must see no other difference. Cancel still stops between workbooks and leaves each one whole, and the stop message still gives the right count. Closing the window mid-job still leaves no half-written workbook and no temporary file behind. Failures are still reported in list order, and every backup copy is still recorded. The tests should keep checking all of this.

The job-progress tests assume that saves happen one after another on the window's thread. In the cancel test, the `afterSave` hook runs when the 30th save completes. It looks up the `QProgressDialog`, records its text and visibility, and clicks Cancel right there. The test then expects exactly the first `CancelAt` workbooks to carry `=A1*9` and be unticked, the rest to be ticked and untouched, and the message "Stopped after 30 of 40 workbooks…". The death test expects exactly the workbooks below `CloseAt` to be written. The program's end there, as in main's `endProgram`, is an immediate flush and `std::_Exit(0)`.

When workbooks are saved on the job's threads, both assumptions fail. `afterSave` fires on a worker thread, and clicking a widget from there touches Qt objects off their thread. A real user would click from the window's thread anyway. So the hook should only set a `std::atomic<bool>` when the count reaches `CancelAt`. A `QTimer` polling every 5 ms on the window thread then does the inspection and the click once, guarded by a `clicked` flag. This probably depends on the window's event loop turning while `PushButton1->click()` waits on the job, which the progress dialog needs anyway. I also assert `clicked`, so a timer that never fires fails the test visibly instead of passing through the other checks.

The exact count no longer holds. When Cancel comes, other workers may already have begun workbooks beyond the 30th, and those are allowed to finish. I find `written` by walking from the start while a workbook's bytes differ from its original. I then require `written >= CancelAt` and `written < Workbooks`, so the cancel must really stop the job before the end. Every index below `written` must carry the new formula and be unticked. Every index from `written` on must be ticked and untouched. Together these also demand that the written workbooks form a prefix of the list, which is what "stops between workbooks" should still mean. The message check uses `.arg(written)` for both numbers instead of a literal 30.

Closing mid-job is the harder case. If `_Exit` comes while a worker is in the middle of replacing a file, a temporary file can be left in the folder, and the final entry-count check catches that. The exit path therefore has to let the saves already under way finish first. That needs a call in the workbook-turn code that both main's `endProgram` and the test's own exit lambda make before flushing. In the death test I no longer split at `CloseAt`. Any workbook whose bytes changed must have `=A1*9`. The count of changed ones must be at least `CloseAt` and below `Workbooks`. I don't require a prefix here, because the close can land while several workers are saving.

More has to change alongside this. The CLI apply command has to set a worker count suited to the machine on its `JobContext`, while failures still come out in list order. The backup run gets `beforeSave` and `afterSave` calls from several threads at once, so its record has to take every copy and fingerprint. That deserves its own test, with several threads saving interleaved paths, then checking that all are recorded, that undo finds nothing changed since, and that restore brings back each original. The replace command has to keep each workbook's findings apart and print them in path order. Refused changes go to a side reporter rather than counting as the workbook's failure.

What these tests pin down is the user-visible contract, not the timing. The cancel click comes from the window's thread. Cancel stops short of the end with a contiguous run of written workbooks, and the reported count matches the files on disk. After a close, every file is either fully new or byte-identical to its original, and no stray files remain.